Statistics events are still sent as bare integer codes: 3, 4, 5 to 10 and so on, spread across the policy checks, the DNS blacklist lookups and the message pipeline. Nothing ties a number to its meaning, so a wrong code compiles without complaint and quietly miscounts. Every place that reports a statistic should name the event it means, and the event posting should carry both arguments the form's handler expects.

Right now the pipeline context builds its posting callback with two parameters, event and argument, and forwards them to Form.EventQueue().Post. The DNS report's Statistic callback takes an int code, and callers hand over literals like 6 or 7. The form's EvStatistic case casts event.Argument to int and also reads event.Argument2, so the zone id already travels as a second argument. The policy context passes it as a third value, but the pipeline's callback has no slot for one. I'm moving callers to name a TStatEvent through a Count helper on the contexts. For that to feed EvStatistic with a zone id, the pipeline's posting lambda has to take and forward a second long, argument2, just like the policy side. The lambda keeps capturing `this` and still posts through the event queue, and the other context fields keep their order.

Other things that need a look: where TStatEvent lives in UEvents.h, the Count helpers on both contexts, Counters.Apply returning an optional, and CountStatEvent accepting the enum. A test should check that each named event reaches Statistics with the right zone id, for example that a DNS time-out counts DnsLookupTimedOut against its zone. It should also check that events posted without a zone still count.